Today only task lists can have a context menu. A rich-text field cannot, so the app has no way to offer commands such as copy or compare on a field. The field also has no way to show a mark (match, mismatch, missing) the way list rows do. Even on lists, the menu opens only by mouse: the menu key and Shift+F10 do nothing, which leaves keyboard users out.

The wanted outcome has several parts. SetContextMenu should work on both lists and rich-text fields. A field with a menu should be a Tab stop, and Tab should still move on from it. The menu's Ctrl shortcuts should choose their entries from the keyboard. Both keys should open the menu. A field should be able to carry a mark that shows as a symbol and a background colour, with a tooltip and an accessible description.

Right now SetListMenu looks up a QTableWidget through TaskListOf and does nothing for any other control. OpenMenu takes a QTableWidget, selects the row under the point, and runs a QMenu at the viewport position. It opens only on customContextMenuRequested, which Qt raises from the mouse. So a keyboard user on a list never reaches the menu. A rich-text field is a QTextEdit that never gets a menu at all, and nothing can draw a mark on it.

I will widen OpenMenu to take a QAbstractScrollArea, since QTextEdit and QTableWidget both derive from it, and select the row only when qobject_cast finds a table. SetContextMenu (renamed from SetListMenu) first checks for a RichTextField control. On the first call only, it gives the field StrongFocus, sets setTabChangesFocus so Tab still moves on, and switches it to the custom menu policy. Later calls just replace the entries. Lists keep their existing path, including the Copy shortcut.

For the keyboard I am adding an event filter on each control. I could use a QShortcut, as the list's copy does. I am not, because on a QTextEdit Ctrl+C is consumed by the widget's own copy before any shortcut fires. The filter instead accepts the ShortcutOverride, which keeps the field from acting and stops window shortcuts from taking the key, and then handles the KeyPress. It matches the menu key with no modifiers and F10 with Shift only, masking out the keypad modifier. It opens the menu under the list's current row, or at a small corner offset if there is no current row or the control is a field.

On fields only, the filter also matches Ctrl letter shortcuts that the entries declare after their tab, parsed by ShortcutOf elsewhere. It requires Ctrl, rejects Alt or Meta, and compares Shift exactly. Lists already have their own Ctrl+C meaning, so I leave them alone. QMenu already shows the text after a tab as a shortcut column, so the entries display correctly without extra work.

The mark is a QTextEdit subclass created through NewRichTextField, so the widget factory has to use it. This still needs a look where fields are created. The subclass paints MarkIcon at the viewport's top left after the normal paint. SetFieldMark does several things: it sets the Base palette colour from LookOf(mark).background, or restores the application's Base for None, and sets the tooltip and accessibleDescription to the given text. It returns early when nothing changed, so assistive tools don't get repeated notices.

The test drivers need to serve as well. PressControlKey sends a synthetic Ctrl key to the focus widget. OpensMenuFromKeyboard arms a timer that closes any active popup, since the timer runs inside the menu's own exec loop, and reports whether one appeared. ChooseFieldMenuEntry, FieldMark and ControlTip round it out. The tests should pin down several things:
- Ctrl+C and Ctrl+Shift+C choose entries 0 and 1, while unbound keys choose nothing.
- The clipboard survives Ctrl+C.
- Both menu keys open a popup.
- The mark, tooltip and description follow every step, back to None with empty text.